The readers for the texts, tips and menu files each build an entry filter and store it under a local name that suggests entries are being "kept". What the filter actually answers is whether a value read from the file should overwrite what the table already holds, for instance a shipped value when reading over shipped files. The name misleads readers. It should plainly say that the filter decides replacement. Behaviour must not change.

In readTextsFile, readTipsFile and readMenuFile, an EntryFilter is constructed from the path and the overShipped flag and named keep. It is then called with an index (or status.fieldsRead for the menu) and the text just read. When it returns true, the code assigns that text into tables.texts, tables.tips or the caption. So a true result means "overwrite the current entry with this one". "keep" reads like the opposite, as if the existing value is being kept. That invites someone to invert the condition by mistake. I want the name to describe the effect at the call site, and calling it replaces reads naturally: "if replaces(index, text), assign".

Renaming the EntryFilter type itself is another option, but it is probably used elsewhere, and "filter" is not wrong as a type name. The confusion lives only in the local variable and the lambda captures, so I limit the change to those three functions. The captures in the two lambdas have to be renamed with the variable, or the code will not compile. The bounds checks stay exactly as they are: index < 0 is rejected, TextCount is only a limit for storing texts, and TipsCount rejects out-of-range tips. The menu loop's fieldsRead counting and failure paths also stay untouched.

Since this is a pure rename, there is no new behaviour to pin down. Existing tests of reading over shipped files should pass unchanged. If such tests are missing, it is worth one test confirming that an entry is overwritten only when the filter allows it.